The JNI glue has several identical private copies of the helpers that look up a Java class, look up a constructor, and build an object with the no-argument constructor. They should live in one shared place, so every native file uses the same checked lookups and they cannot drift apart.

Right now FindJavaClass and FindConstructor are each defined in two separate source files. NewJavaObject is declared in one header and defined in one source file. NewJavaNetwork repeats the FindClass, GetMethodID and NewObject sequence inline, with the same null checks that throw java_exception_pending. All of these do the same thing, so the duplication is only waiting to diverge. I'll declare all three in the shared header next to GetNativeNetwork, define them once in the file that holds NewJavaNetwork, and reduce NewJavaNetwork to a call to NewJavaObject with "velom/Network".

Each file that had its own definitions must drop them, or the linker will see duplicate symbols. Any of those copies that sat at namespace scope in an anonymous namespace needs a look. The header that declared NewJavaObject drops its declaration. FindJavaClass returns a raw local reference, and NewJavaObject still wraps it in LocalRef. A test should check that constructing Network, BkKnowledge and FaultInfo still works, and that a missing class still surfaces as a pending Java exception.